A JPEG that is still being written, or that was cut short, gets converted anyway. The JPEG decoder quietly fills in the missing end, so a partly written photo becomes a half-grey output and its source is consumed. A cut JPEG should be treated like a truncated PNG: left in the input folder, given no metadata or output, and retried when the file changes.

Today a truncated PNG fails to decode, so it stays in place and no output is written. The end-to-end test already checks that for cut.png. A JPEG fails differently. The decoder tolerates a missing tail and returns a full-sized image, so convert_attempt sees a successful probe and converts the file. I need a completeness check before plan_set_source. It can sit next to the probe result and end the attempt the same way a refused probe does, so the file is retried on change. I am not changing the decoder's leniency, because it is what lets damaged but complete files convert.

The check walks the JPEG marker segments up to the first SOS and skips each segment whole by its length. That matters because a thumbnail inside APP1 carries its own SOS and EOI, and those must not count. After the SOS it scans for FF D9. Bytes after the EOI, such as a video appended by a phone, should still count as complete. Non-JPEG input is left to its decoder, and empty input counts as incomplete. The end-to-end test drops a JPEG cut to two thirds of its size and expects it to stay in the input folder with no outputs.